When a serial port fails to open because another program already holds it, the error message still asks whether the user is in the dialout group. That sends people looking for the wrong cause. If the device is reachable but busy, the message should point at another program using the port instead.

Right now openFailure appends the dialout-group hint whenever QSerialPort reports a PermissionError and the device path exists. Qt also reports a port locked by another program as PermissionError, so a busy port the user can open perfectly well gets the group hint. The existence check can't tell the two cases apart. What can is whether this user has read and write access to the device. If QFileInfo says it is both readable and writable, group membership isn't the problem, and the likely cause is another program holding the port. If it exists but isn't accessible, the dialout hint still fits. I'm keeping the case's existing shape and building one QFileInfo, which needs braces around the case because of the local.

The tests need to cover three paths. A missing device still reads "no such device". A plain file never mentions dialout. A port that is already open in this process through a second QtSio on the emulator's slave gets the "in use by another program" hint and no dialout mention. The test should assert both of those for the busy port.